Some lines in the function HTML renderer run past the project's column limit: the properties vector and the SQL Security push_back in RenderFunctionHtml. Reflow them to match the formatter style used elsewhere so the formatter check passes, with no change to the generated HTML.

In RenderFunctionHtml, when the function facts are found, the code builds a properties vector holding the Deterministic row. If routine.sqlSecurity is set, it appends an SQL Security row. It then adds the property table and the source block. Two of these statements sit on single lines that are longer than the formatter's limit. The same kind of reflow is happening across the generator and catalogue code, for example in RenderTriggerHtml's push_back and in AddTable in the markdown page. So this is a formatting fix, not a change in behaviour.

I break the brace initializer after its opening brace and the push_back after its opening parenthesis. That is how the formatter wraps calls in the other files. The condition, the property order and the texts all stay the same. No new test is needed. The existing HTML rendering tests should produce identical output, and the formatter check should report this file as clean.